When two replicas each save a connection profile before they have ever synced, each makes its own "connections" map at the root. After they meet, the root key keeps only one map, and the profiles saved in the other disappear from the library. They should show up again and stay editable and deletable, with the stored layout unchanged, so that no saved connection is silently lost.

Today load_profiles reads only the map that get_map(root, "connections") returns. upsert and existing_entry also look up the entry there and nowhere else. When two replicas create that map concurrently, the root key holds one object and displaces the other. The displaced map is still in the document, and operations inside it still apply, but nothing reads it. Moving profiles into the winning map on load would be a write during a read, and two replicas that load at the same moment could duplicate entries. So I'll keep reading pure. I'll ask the document for every map ever made at the key with a root_maps call, newest first, and fold them: a profile belongs to the first map, in that order, that holds a map at its key. It is read and updated there.

load_profiles keeps its single-map path. With several maps it collects entries by key, skips keys already seen, and then emits them in key order. ensure_connections_map still creates the root map when the key is not a map, and new profiles go there. Deletes have to remove the key from every map that holds it, or an older copy resurfaces. I'll update the header comments to match. Tests should pin down: two replicas saving separately both see each other's profiles after merging, a collision at the same id resolves to the newest map, an edit lands in the map that holds the entry, and a delete removes the profile everywhere.